When the runtime itself navigates a window, the navigation judge cannot tell that load apart from one a page started on its own. This covers the start address, the browser-side reload, and a retry from the error page. Such loads go off-scope without a user gesture and get refused. The window's own loads should be recognised as asked for, on Windows and GTK alike.

In the Win32 window, `reload()` calls `webview->Reload()`, or falls back to `WebWindow::reload()` when there is no web view. The deferred setup in `set_up_web_view` flushes the queued scripts and then calls `webview->Navigate(start_url)`. Neither tells the judge anything. When these navigations arrive, the judge sees no user gesture. The hand-off gate now admits an off-scope address only when `user_asked_for` holds, and that holds on a gesture, a redirect of a gestured request, or `own_load`. So the runtime's own loads would be refused or handed off. The fix is to tell the judge, through `judge->own_load_requested()`, right before each call the runtime makes itself. I could instead try to infer it from the event, but the event does not say who started the load, so I mark it at the call site. In `reload()` the call goes after `retry_error_page`, because that path calls Navigate itself and marks its own load there.

The mark goes before the `!webview` fallback too, so every reload path is covered. Both guards check that `judge` is non-null. The same marking has to go into the GTK reload, the error-page retries on both platforms, the GTK pending load, and GTK window creation. A test should check that a navigation marked as the window's own passes the gate even off-scope without a gesture. It should also check that an unmarked one still does not.